Imports are slow in the Qt port because the window redraws and processes pending events at every row an import yields on. I want imports to run at near full speed while the window still repaints and answers a click (for example, cancel) without a noticeable delay.

Today QtPort::Yield runs on_yield, which has the window redraw its state, and then handles pending events, and it does this every time it is called. An import calls it at every row, so on a large file the redraw and event handling probably cost far more than the rows themselves. I am keeping the per-row call sites as they are. Instead, Yield itself throttles: a QElapsedTimer member, yielded_, records the last real yield, and any call less than 10 ms after it returns at once. That caps the work at about a hundred times a second, which is fast enough that a click still feels immediate. The first call has to go through, which is why the check also tests isValid. The header comment on on_yield changes from "every yield" to "a yield".

Throttling inside the port seems better than making each importer count rows. Counting rows would tie the rate to row cost rather than to wall-clock time, and every caller would need the same change. One thing still needs a look: is on_show_state or anything else relying on Yield running each time? A test should check that two calls made right after each other run on_yield only once, and that a call after the interval runs it again.